The storyboard sheet code has no tests for how a sheet's side is split into cells, with or without a one-pixel grid between and around them. A sheet whose side does not divide evenly must get no cell size at all, not a wrong one. These rules should be pinned down by tests before anyone relies on them.

I want storyboardCellSize(side, cells, border) covered directly. Without a grid, the side has to divide evenly by the cell count: 240 over 10 gives 24, and 241 gives 0. With the grid, there is one line more than there are cells, so 10 cells of 24 take 251 pixels and 250 fails. I also want the degenerate cases fixed. A side that holds only the grid lines (9 for 8 cells) yields 0 rather than cells of zero width. One pixel per cell (17 for 8) is the smallest real answer. Zero cells, or more cells than pixels, must also give 0 and must not divide by zero or round down.

A table of cases read in one loop fits better than one test per rule, and it matches the table-driven style the nearby tests are moving to. Each failure message prints the side, the count and whether the grid is on, so a bad row can be found without a debugger. The test needs no fixture state, so a plain TEST is enough.